The GUI tests read and write the analysis record, the modified flag and the session settings through process-wide globals. Every window also picks up that state implicitly. This means tests cannot say which document or session a window works on. It also ties the test suite to a single shared instance, so nothing is isolated. The windows now take their document and session explicitly when they are constructed. The tests need to build the desktop and every dialog against an explicit document and session, and check state through that document rather than through globals. Until they do, they will not compile against the new constructors.

The tests touch shared state in two ways. They reset and inspect `Record` directly, for example `Record = AnalysisRecord{}` and `QCOMPARE(Record.SampleSize, 6)`. They also flip `ProjectModified` by hand. The windows are built with only the platform: `TDesktop desktop(*platform_)`, `new TNovoProj(*platform_, &desktop)`, and the same for `TEstatisticas`, `TTesteDLG`, `TParaDLG`, `Tresult`, and `TImportar`. The constructors now also want the object they operate on. The desktop and the result dialogs take a document. `TNovoProj` and `TImportar` take a session, which probably carries things like the startup directory. So every construction site in this file has to pass one.

In tests, the simplest source for these objects is a shared test-support accessor. I use `TestDocument()` and `TestSession()` from a support header, which I include here, and the same approach goes into the other GUI test files. Each test could own its own document and session instead. But the desktop and dialogs must all see the same document so that `Novo1()` fills the record the result dialogs read. A shared accessor gives that with minimal churn, and it matches the other files. Reading state afterwards goes through `TestDocument().Record()` and `TestDocument().Modified()`, and resets go through `SetModified(false)`. This keeps the same observable checks as before.

Test isolation is a concern. Because the document persists across tests, the reset at the start of the project-menu test, `TestDocument().Record() = AnalysisRecord{}`, still matters. So does clearing the modified flag at its end. Otherwise a later test or file would start with a dirty project and might answer save-first prompts differently. I keep both resets in place. The working-directory save and restore around the test is left as is.

The test should keep pinning down what it did before, now through the explicit document. Creating a project from a year-value file via `Novo1()` must produce no errors. It must mark the document modified and give a sample size of 6. It must raise exactly one notice mentioning the "ano valor" table. When the user answers No, no notice appears. The import and new-project dialog tests must still pick up the saved file with only the session added. Any remaining uses of the old globals elsewhere in the suite still need a look.